The converter can only write Roland GS or Yamaha XG scale-tuning messages, or none at all for GM. General MIDI 2 modules and FluidSynth understand the MIDI Tuning Standard's scale/octave tuning instead, so they play every converted song untuned. Users need an "MTS" device type, chosen by that name. It should tune all non-drum channels in one message and read back like the existing dialects.

The device type enum has only GM, GS and XG, and `deviceTypeFromName` loops over those three names. There are builders and recognisers for the GS per-part message and the XG per-part, per-pitch-class message, but nothing for MTS. The MTS 1-byte scale/octave form is simpler than either. One 22-byte event, F0 14 7F 7F 08 08 ff gg hh, then twelve values (offset + 64, C first), then F7, covers every channel whose bit is set in a 16-bit bitmap. So I add `MTS` to the enum. I also add a shared `kDeviceTypes` array so the name lookup cannot fall behind the enum again. The builder writes straight into a caller's buffer, the same way the GS and XG builders do. Drum channels are left out by clearing their bits; they do not need separate messages.

The error-prone part is the bitmap split: ff takes bits 14–15, gg bits 7–13, hh bits 0–6. The recogniser has to accept both the real-time (7F) and non-real-time (7E) sub-IDs. It must require exactly seven header bytes plus twelve values and reject an ff above 3. It then returns the device byte, the channel mask, a start pitch class of 0 and the twelve values.

The test should pin the whole message for every channel but 10 (0xFDFF gives 03 7B 7F). It should check that offsets of -64 and +63 land on 0x00 and 0x7F, that channel 1 alone gives 00 00 01, that the message round-trips through the recogniser, and that "MTS" parses as a name.